The tests reach into the form's internals to check analysis state. They read the change marks through `Form.Assistente.Alteracoes` and the query result through the data module's `Resultado`. This ties the tests to where that state happens to live today. It also blocks work to make each analysis own its own result and change marks, so that "Novo" or opening another analysis leaves nothing behind. The tests should read the current analysis's result and change marks from the form itself, whatever holds them underneath.

Right now the ida-e-volta test checks `Form.Assistente.Alteracoes.FormatoAlterado()` after a save and `form.Assistente.Alteracoes.CuboAlterado()` after saving a cube view. It builds its `DatasetRows` and looks up the `PED.VALTOT` column from `dm.Resultado`, which means the data module. Other tests do the same with `dm.Resultado.Propriedades.Colunas` and `form.EstadoAssistente().Alteracoes`. So the result and change marks are reached through two different owners. That is exactly what I want to stop relying on, because the result probably needs to belong to the analysis (a companion test already reads `analise.Resultado`).

The form should expose `Resultado()` and `Alteracoes()` accessors that return the current analysis's state. The tests then go through those, not through the wizard state or the data module. I prefer accessors over redirecting `dm.Resultado` to point at the analysis. That kind of redirect would keep a global that a restart might fail to reset. With accessors, the tests follow whatever the form considers current.

In this file, every read of `dm.Resultado` and every `Assistente.Alteracoes` access should switch over. The same applies to the helper in the analise-viva test, which should take the form instead of the data module. Uses of `dm.Cache` stay on the data module, since the cache is not analysis state. Behaviour under test does not change. The save still clears `FormatoAlterado`, the cube view still sets `CuboAlterado` before "tbVoltar", and the grid still has rows with a `PED.VALTOT` field. A separate test should pin down that "Novo" or opening another analysis clears the previous rows, statement and change marks.